The character window's parts view has no commands for editing styles, adjusting the blur of every path at once, or counting a character's items. Users want these commands in its menus and toolbar, so styles, overall blur and item counts can be handled without touching each part separately.

Commands reach views through selector-style action names that live as inline QString constants in this header, such as kSaveToCatalogAction and kViewAllWithPosesAction in the character section. The parts view's commands and validation are moving into their own file, which needs new entries. Among them, PartsView::countItems walks the parts' paths and tallies how many are blurred and how many exceed a blur threshold. Each command needs a name that menus, validation and tests can match, so I am adding kEditStylesAction, kGlobalBlurAdjustmentAction and kCountItemsAction next to the other character actions.

I keep the existing convention of a trailing colon. Menu items probably dispatch by comparing with MenuActions::actionOf, so a name that differed from the one used at dispatch would leave the item silently disabled. The names also have to stay distinct from the existing ones. Tests should trigger each item from the menu bar of a real character window and check that it is enabled when a character is open.